Today the decoding fuzzer only exercises decoding with automatic fallback. Decoding in an encoding the user picks explicitly is never checked. Whatever such a decode accepts should be written back to exactly the input bytes, so that opening and saving a file never silently changes it. The fuzzer should enforce that round trip.

At present LLVMFuzzerTestOneInput builds a string_view over the input and passes it to Documents::decodeWithFallback, then checks the result. Documents::decodeAs, the explicit-encoding path, gets no coverage. I want a strictness property for that path. For every entry in Documents::allEncodings, if decodeAs returns a DecodedText, then encodeForWriting on its text, in the same encoding with LineEnding::Lf and the decoded hadBOM, must give back the original bytes. Otherwise the fuzzer traps.

I skip Encoding::Utf16. Its unspecified order follows a big-endian mark on reading but is written little-endian, so a byte-exact round trip cannot hold for it. Rejections are simply skipped, since strictness only concerns what is accepted. Passing Lf assumes decodeAs keeps line endings untouched, and that still needs a look. If it does not, CRLF inputs will trap. I run this check before the existing fallback check, so both properties are tested on every input.